When the process is stopped from outside, the forced stop writes its last lines (the FATAL "stopped by signal" line, the exit code, the closing line) straight to every log output, while other threads keep logging normally. Their later lines then follow the stop's lines. Worse, when standard output is a file a shell opened with ">", they land at an older offset and overwrite the stop's lines, so the log ends without the FATAL line. The stop's lines must be the last ones in the console, in a log file and in a queued log file, whatever other threads still write.

Today each handler's writeWithoutWaiting puts the line straight onto the output's descriptor. FileLogEventHandler and ASyncFileLogEventHandler go through m_direct. ConsoleLogEventHandler opens /proc/self/fd/1 anew with O_APPEND | O_NONBLOCK, so the write lands at the end of the file without blocking. Nothing stops the ordinary write() paths afterwards. The main thread's appendLine or std::cout calls keep going, and the async writer thread keeps draining its queue. So lines written after the forced stop follow its lines. On a console redirected with ">", std::cout writes through descriptor 1, whose offset never moved for the freshly opened description. Those writes therefore overwrite the stop's lines.

I want a small per-output gate that writeWithoutWaiting closes and every normal writer must pass. It can't be a mutex, because the whole point of writing without waiting is that another thread may be stuck inside write() for ever. So it uses two atomics, a writer count and a closed flag. A Pass increments the count first and then looks at the flag. If the flag is set, it backs out and reports false. close() sets the flag with exchange and then waits for the count to reach zero, but only up to WRITERS_TIME (100 ms), sleeping 1 ms between looks. With the default sequentially consistent operations, either the closer sees the writer in the count or the writer sees the flag, so no writer slips past. Only the first close waits, because exchange returns true for later ones. The second and third stop lines therefore go out immediately. A writer stuck on a pipe nobody reads is abandoned after the bound rather than waited for.

The bounded wait leaves one gap: a write that outlives it. For a regular file on standard output I remove that gap by writing the stop's line through STDOUT_FILENO itself, not a reopened description. Then the stop's line advances the same offset the program's own writes use, and a straggler lands after it, not over it. I check this with fstat and S_ISREG. A regular file never makes a write wait for room, so the blocking flag doesn't matter there. Pipes and anything else keep the reopened non-blocking description, and sockets still fall back to descriptor 1 while poll finds room.

The async handler needs care. Its writer thread may outlive the handler, so the gate has to be a shared_ptr that the writer lambda captures by value. The drain loop then takes a Pass per line, which means lines still queued after the stop are dropped. That deserves a note on the class. The header comments on writeWithoutWaiting and on the registry's logWithoutWaiting should also state the new promise: the stop's lines are each output's last, and each output waits at most WRITERS_TIME for a write() already under way.

Other handlers that override writeWithoutWaiting probably need the same treatment. They still need a look. The default, which drops the line, needs nothing.

The test should reproduce the real scenario in a child process. Open a console file with O_TRUNC and no O_APPEND, dup2 it onto standard output, and set up console and async-file handlers. Raise SIGTERM so that the stop handler logs its three lines without waiting. Then have the main thread log several more lines and pause. The test expects exit code 10, and expects the stop's FATAL line, exit-code line and closing line to be the final lines of the console file, the queued log and the plain log file.